Playlists in the song folder are listed with their own directory walk, sorted by name ignoring case. Song folders and categories are listed in other ways. Playlists should be read in the same order as the song listing, with names that differ only in case also ordered the same way, so that every view of a folder agrees.

Right now readPlaylistsIn asks QDir for all entries sorted by Name | IgnoreCase. It recurses one level into subfolders when withSubfolders is set and appends every file that PlayList::isPlayListFile accepts. SongFolderReader has a private sortedEntries that does its own iteration. It sorts case-insensitively and breaks ties between names equal but for case by comparing their characters. Categories sorts directory names with yet another case-insensitive lambda. So names that differ only in case can come out in a different order in each place. I'll move the song reader's listing into a shared FolderListing::sortedEntries that returns name plus isDir, and use it here, in Categories and in SongFolderReader.

Entries carry only a name now, so I rebuild each path with QDir(folder).filePath(entry.name). The dir check now comes from the listing's isDir instead of QFileInfo. A test should pin down that two playlists named alike except for case load in a fixed order, and that a subfolder is descended into just one level deep.